The new command-line tools need to know which of a definition's data files a given file is. Examples are "records" and "receive" going on into a collection store. Today that lookup lives only in this record-table header, beside the table and CSV helpers. Callers that only need the name match should have one shared place for it. The header should also say that its CSV text is what the collected-data tooling writes.

This header declares data_file_index, which tells which of the definition's data files (0..2) is named a given file in any case, or -1 for none. It sits with record_headers, read_record_table and csv_text. The receive command now has to pick the definition's data files out of whatever arrived, and the records command has to find each file by its name. Neither wants the record-table reading to get at that lookup. So I move the declaration to collect/data_file_names.h, which receive also includes. Here I keep including it, so existing users of data_file_index through this header still compile.

The records help text says "Data1 (2).txt" counts as Data1.txt, so the shared matcher probably grows beyond a plain case-insensitive compare. Whether it does still needs a look. I also update the csv_text comment to call it the collected data's CSV writer. A test should pin down case-insensitive matching and the -1 result for an unknown name.